The test that compares the lazily built layout image against the whole layout image only ever builds layouts to the final layout depth. Shallower limits are never exercised. At those limits, folders sitting at the depth limit get no layout of their own, and their area should stay unfilled in both images. Nothing checks that the lazy path agrees with the eager path in that situation. I want the comparison to also cover a couple of shallower depths, so that a divergence there gets caught.

Today each parameter of TMLazyLayoutImage carries only a seed and whether to colour by type or by depth. SetUp calls createLayoutTree twice with blockSizes.finalLayoutDepth hard-coded, once with TMLayoutBuilt::kAtOnce and once with kWhenLookedAt. Every case therefore lays out as deep as the layout goes. The code path where a folder is cut off by the depth limit never runs. There, the folder's bytes are left unfilled rather than subdivided, and the lazy builder has to reach the same decision as the eager one.

The smallest change is to give the parameter struct a depth field that defaults to blockSizes.finalLayoutDepth. The eight existing brace-initialised cases then keep their behaviour without edits. SetUp passes GetParam().depth to both createLayoutTree calls, so the two trees always share a limit. I add two extra seeds, 10 and 11, colouring by depth, with depth int32_t(seed) - 8, which gives levels 2 and 3. I use new seeds rather than reusing 1–8, so these trees differ from the existing ones.

describeLazyCase has to tell these cases apart in test names. I append " to level N" only when the depth differs from the default, so the existing names stay the same. The test body itself, PaintsWhatTheWholeLayoutPaints, stays unchanged. It still asserts that the lazy image matches the whole image pixel for pixel, and now it also covers the unfilled areas of cut-off folders. A short comment next to the new cases says why they exist.